The output pin reports a "samples delivered" count that is really a count of delivery attempts, because a sample is counted even when Deliver fails. A number that looks like throughput but isn't invites wrong conclusions. It should no longer be offered.

Today the worker in ThreadProc calls Deliver(m_pSample) and ignores the result, as its comment says. It then calls ReleaseHeldSample and increments m_lDelivered. SamplesDelivered() returns that atomic, and its comment promises samples delivered "since the pin became active". So a rejected sample counts the same as an accepted one. The "since active" part depends on a reset that I can't find in the worker and would have to confirm elsewhere. I could make the count honest by checking the Deliver result and counting only successes. But the loop deliberately doesn't look at failures, and I don't want to change the delivery path just to feed a statistic that probably nothing relies on.

So I'm dropping the accessor, the member and the increment together. The rest of the loop stays as it is: deliver, release the held sample, and on S_FALSE wait on m_evWake. Any callers of SamplesDelivered, such as diagnostics or tests, still need a look and must go too. A test should check that a failed Deliver still releases the held sample and that the next record still goes out.